The connection's worker thread wakes every millisecond to look at the line and run the engine, even when nothing is pending. An idle connection therefore keeps a core busy for no reason. With the in-memory transport, which cannot wait at all, the loop simply spins. I want the worker to sleep until input arrives, the line changes, or the engine's next timer is due. It must still react promptly when another thread asks it to stop, arms a timer or queues loopback bytes. A port that has no descriptor to wait on should still be looked at every millisecond.

Right now `run()` calls `engine_.port().waitForInput(kPollIntervalMs)` with a fixed 1 ms and then calls `engine.poll`. The transport decides how to wait. The serial transport polls its descriptor and falls back to sleeping 1 ms when it has no port or the port is hung up. The memory transport returns immediately. So the wake rate is set by that constant, not by anything the engine actually needs. Nothing from outside the worker can cut a wait short either. The only reason stopping and cross-thread timers work at all is that the wait is so short.

I'll move the waiting out of the transports. Each transport only reports a pollable descriptor, or -1 if it has none, and the connection does the poll itself. The timeout comes from the engine: a millisecond count until its next due work, capped at a longest wait of 50 ms. That engine query still needs adding. It should probably report zero while loopback bytes are unread or while a lost serial port is being retried, and the port wrapper's new helpers look meant for that. Alongside the port descriptor I poll an eventfd-style wake signal. `requestStop` raises it, and `withEngine` raises it on exit when called from a thread other than the worker, because the caller may have armed a timer or queued bytes. Raising it from the worker itself would be pointless, since the worker recomputes the timeout anyway.

There are some edge cases. A zero timeout skips the poll entirely. With no descriptor, the wait is clamped to 1 ms. A port that reports events other than POLLIN, such as a hang-up, would wake poll at once and spin. In that case I wait only on the wake signal for 1 ms. Tests should check two things. First, that the worker starts the bus and receives frames over the memory transport, which has no descriptor. Second, that a stop request still ends the worker while a write keeps being refused and another thread is inside `withEngine`.